The byte totals in the run summary can count the wrong file. A planned file should be measured where it still sits, and a finished one where it now lives, but today the source is tried first and the destination is used as a fallback even for plans. Also, finding a path's parent folder should follow the project's usual slash handling.

In `Tally`, when `measure` is set, the size comes from `os::Examine(file.source)`, falling back to `os::Examine(file.path)`. For a file that is only planned, a missing source means we measure whatever happens to sit at the destination. That is probably an unrelated file already there, so its bytes are counted against this entry. For a finished file, the source is the stale place to look. I want the current location first: `file.path` when `file.Done()`, otherwise `file.source`. The source stays as a fallback only for finished files, for example when the path cannot be examined. A plan whose source is gone then counts zero bytes instead of borrowing a stranger's size. A test should set up a plan with no source and an existing file at the destination, and check that its bytes stay at zero.

`ParentOf` strips trailing '/' or `os::kSeparator` and cuts at the last of either by hand. I would rather reuse `NormalizeSlashes` and `FolderOf` so this agrees with how the rest of the code splits paths. After normalizing, only `os::kSeparator` needs trimming. An empty folder still maps to ".". I still need to check whether `FolderOf` keeps the trailing separator the way the old `substr(0, cut + 1)` did, and how a root path like "/" comes out. Tests should cover a bare name, trailing slashes, mixed separators and the root.